When a word frequency list has been counted with its spread across the corpus files, the window can show the Range and DP figures for each word. The table export still writes only Word, Word Class, F, F % and, after a sort by frequency, CF and CF %, so those spread figures are dropped. The export should be able to include Range and DP, when they were counted and asked for, after the existing columns. A list counted without spread should export exactly as it does today.

WordFrequencyExportTable builds a FunctionTable with fixed columns. When the sort mode is by frequency it adds CF and CF %. The row callback returns early when the list is not cumulative. That early return is why nothing could ever follow F % when the list is not cumulative. To append columns I have to turn the cumulative part into a plain conditional block, so the new cells come after it whether or not CF is present.

I add two boolean parameters, range and dp. The header gets default false values, so existing callers keep the current output. I AND each flag with list.HasSpread(), because a caller might ask for Range on a list built without spread, and then there is no spread data to read. The header and the row callback both use those adjusted flags. The callback captures them by value, so the column count and the cells written per row always agree. Each row's info is a TOneWordInfo. When spread was counted, the entries are presumably TWordSpreadInfo, since the builder attaches the spread after filling the list. I static_cast to that type and read Range as an integer and DP to 4 decimals. That cast is only sound if attachSpread really stores TWordSpreadInfo objects, and I still need to confirm that. The clipboard copy options are gaining WithRange and WithDP, and the callers of this export probably need to pass through whatever the window is showing.

Tests should check four things. A list without spread exports the same columns as before, even when both flags are true. A spread list exports Range only, DP only, or both, in that order, after CF and CF % when sorted by frequency and directly after F % when not. DP comes out with 4 decimals.